Switching the profile window to the Z view changes the terrain. It rescales the height header to fit the points, so the panel's minimum and maximum heights and the colour-table top jump to new values. Looking at a profile should leave the terrain's heights, header and displayed range exactly as they were, including after the user moves the view slider.

Today, choosing optZView fits the header to the heights actually present. The current test states this directly. Raw -13107..13107 under a -10..30 TU header at 30 m a unit lie at 2.0002..17.9998 TU, and the click turns the header into 2..18, so the panel reads 60 and 540 and lblColTblMax reads "540 m". That is a rescale done just to fill the picture. It rewrites HeightScale and probably every raw point too, each by up to a raw step, only because a view was opened. Across the project, headers are moving to exact ends, the panel shows exactMinTU/exactMaxTU, and the refining first Save no longer spreads the points again. Given all that, a view that quietly refits the terrain is out of place. It should draw the heights under the header it finds. I would rather drop the rescale than keep it and try to undo it afterwards, because undoing cannot give back the exact raw values.

The test should say that the view changes no height. I set the two corner points and call ActualScreen, which gives -300..900 m, then click optZView and also move sldXView to 1, so that redrawing with the slider does not start a rescale either. Both raw points must still read -13107 and 13107, and HeightScale must still be 40. txtMinTerrain must still show "-300" and lblColTblMax "900 m". I should probably also check the Z view's drawing code for any other refit triggered by the slider.